Several rule-loading source files are not formatted the way the project's formatter wants: some lines run too long and some wraps are off. The formatter should leave these files untouched, so that real logic changes are not buried in whitespace noise. Reformat them with no change in behaviour.

In check_longevity_variants, the two RuleLoadError throws keep source and "placements" on the first line and align the message string under them. That makes the message line overflow the column limit, so the formatter would rewrap it. The fix is to put a line break right after the opening parenthesis and indent all three arguments as a block. The messages stay byte-for-byte the same, including "must define every one of the 12 life stages" and the "is missing" text built from option and key. The other files get the same treatment: access specifiers are indented, long throws are rewrapped, and nested ternaries are aligned.

I choose to reformat rather than shorten the messages, because tests or users may match on the exact text. A test adds nothing new here. The existing load-error tests, which probably check these strings, should still pass unchanged. After that, a formatter check run on the file should report no differences.